Opening a large project file starts a full integrity check in the background, but that check reads the file through its own read-only connection for its whole run. While it runs, the program's own writes wait: a commit can stall until the check finishes. Saving should go on normally while the file is being checked. Writes should meet at most a short hold-up, and the check should still find the same corruption, still wait out another program's lock, and still stop promptly at quit.

Today `run` opens `m_path` read-only, installs `waitForLock` and `onProgress`, and runs the integrity statement directly on that connection. SQLite keeps a read lock on the file for the entire check, so any commit from our main connection is blocked until the check ends. The header comment promises that no write waits, but that holds only while the check is waiting for another program's lock, not while it is reading. Switching the project to WAL would change the file's journaling for every user, and an integrity check cannot be split into pieces. So I copy the file with SQLite's backup API into a private temporary database (opened with an empty name) in steps of `kPagesPerStep` pages, and run the check on that copy. The file is locked for one step at a time. A write from another connection in between makes the backup start over, so the copy stays consistent. The backup copies pages as they are, so corruption such as a mismatched index should still show up in the copy.

I add `copyFile` and a `goingAgain` hook. The source stays behind `waitForLock`, and I close it as soon as the copy ends. `m_db` now means the copy's connection, so an interrupt reaches the check. A stop during the copy must come back as `SQLITE_INTERRUPT`, including a `SQLITE_BUSY` seen after a stop. Error messages now come from whichever connection failed. The connection's `startCheck` comment also needs updating. Tests should pin down that a commit succeeds during a long check, that a corrupted index is still reported as damage, and that a stop during the copy ends as Stopped.